Both the transcode road and the re-encode road each decide on their own how a new image is joined with the data the source keeps after its image. One shared rule is wanted: the joined file, or, where that data cannot follow, the image alone for a preview and nothing otherwise. It must never be a half-joined file.

Today `file_with_trailer` fills `storage` and points `file` either into it or at the image. When it returns false, the storage may still hold a partly made file. The re-encode's `write_output` works around that: it falls back to the image for a preview, and otherwise reports the input size and writes nothing. The transcode's `write_result` carries its own version of the same logic. I want one function next to `file_with_trailer` that gives back owned bytes. It should move the storage when the result points into it, copy the image otherwise, and return false with an empty vector when the trailer cannot follow and image-alone is not allowed.

Owned bytes suit callers that now keep the new file in memory, such as `recode_losslessly` working on a vector. The test should use a source whose inward pointer cannot follow. It should check false plus empty without preview, and exactly the image with preview, never the half-joined storage.